When a simulator's pseudo-terminal goes away, PortGate keeps the port open. The port reads as ended and reports a read error, not a resource error. The gateway should close the dead port at once, as it already does for a pulled-out adapter, rather than hold it open until a later scan notices.

On_PortError looks at the sending QSerialPort. It closes only when the error is ResourceError and the port is still open, and then calls CloseSerialPort. That fits a USB adapter being unplugged. When the simulator stops, its pseudo-terminal's other end disappears and the port reads as ended. Qt reports that as ReadError, so the slot returns early. The dead port then stays open until the next scan happens to see a changed port count. A read error would also keep repeating for as long as the port is open.

I'll make ReadError close the port too, keeping the port-null and isOpen guards. The isOpen guard means repeated errors after the close do nothing. Other error kinds still return early. The new PortGate test's lostPortIsClosedAtOnce should stop the simulator while the gate is open. It should then check that the port is closed straight away, without waiting for a scan.